This file has drifted from the project's formatting style. There is a stray extra blank line inside the anonymous namespace, and the `Trap` call in `clDNSCache::LoadFile` sits on one overlong line. I want it brought back in line with the style so formatter checks stay clean and the code reads easily, with no change in behaviour.

Today the anonymous namespace opens with two blank lines before the `FileAge` comment. In `clDNSCache::LoadFile`, the assignment to `read_all` breaks after the `=` and then puts `ctx_.errors`, the "clDNSCache LoadFile" label and the whole lambda calling `ReadRecords` on a single line that runs past the column limit. Nothing is wrong in the logic. It is layout only, probably from edits made without running the formatter.

I will drop the extra blank line. I will keep `const bool read_all = Trap(` together and break only before the lambda, aligning it under the first argument. That is how the formatter would lay it out, rather than a hand-picked split. The call still passes the same three arguments, and `records_.InsertMany(std::move(loaded))` still runs afterwards, so a partial read is still kept. The overlong lines in `PermanentRecord` and `AddHostLine` elsewhere need the same treatment. No new test is needed: the existing `LoadFile` tests should pass unchanged, and a formatter check over the file should come back clean.